When someone deletes a render from the history list, pressing Return in the confirmation dialog can delete it by mistake. Return should fall to Cancel, so only an explicit click on Delete removes the render. The revoke-link confirmation in the share sheet needs the same guard.

In RenderHistorySection::confirmDelete I build a QMessageBox with a Delete button in DestructiveRole and a Cancel button in RejectRole, but I never choose a default button. QMessageBox then picks one by its own rules, and I don't want to depend on which one it picks for an action that can't be undone. I'll keep the Cancel button in a local variable, keep its objectName "cancelDelete", and call setDefaultButton on it. I'm not reordering the buttons or giving Delete a different role, because that would only shift the heuristic around. Setting the default directly is clearer. The finished handler stays as it is.

ShareReelSheet::confirmRevoke has the same structure, so it needs the same fix. A test should open each dialog and check that defaultButton() is the Cancel button, found by its objectName. It should also send Return and confirm that nothing gets deleted or revoked.